The volume searches for liquid and vapour at given temperature, pressure and composition each keep past results on every thread so that repeated searches are skipped. They should keep using the shared memo header's new per-thread form, so each search keeps its own results apart from other searches of the same shape and the header has one consistent way to keep results.

Today isothermLiquidVolume and vapourVolume each hold a function-level thread_local SearchMemo<3, double, 10> and call it with {T, P, x} and a lambda around MixtureMolarVolume. The memo header is being reworked: the class becomes PerThreadSearchMemo, a type you cannot construct, whose static kept() finds its slots in thread-local storage inside the class. Because those slots belong to the template instantiation, two searches with the same argument count, result type and slot bits would share slots. The Site parameter keeps them apart. So here I give each function its own local tag type, LiquidVolumes and VapourVolumes, and call kept() with the same arguments, slot bits and search as before.

I cannot just keep a local memo object, since the class is now deleted-constructible and the member operator() is gone. A local struct declared inside each function is a distinct type, and it is never used anywhere else. The other callers in the sibling files switch the same way. A test should check that the liquid and vapour volumes for the same T, P and x come back different, so the two memos do not mix.